While the reader link waits for a reply inside a transaction, it only runs a callback between passes. That callback is an event pump. It cannot sleep on the serial port and wake the moment a byte arrives or a signal lands. The command-line tool and the tests need a wait that sleeps on the port and returns as soon as a reply or an interrupt comes. The window still needs to keep its events flowing while it waits.

Today ReaderLink takes a lambda that it calls on each waiting pass. The window passes processEvents, the tests pass view.pumpEvents() or a counter, and kt4500ctl passes nothing. This reliance on a pump means there is no way to block on the port descriptor with a timeout. A wait cannot be both asleep and woken early by a reply. I am replacing the lambda with an EventWait object. It offers waitFor(ms, readable descriptor). PollWait implements it with poll(), so a reply or a noted signal cuts the sleep short. The Qt side gets a QtEventWait so the window still processes events. The fuzzer gets a FakeWait on the fake clock that watches the fake device's readiness.

In this fault-rig test the Machine now owns a PollWait and hands &wait to ReaderLink, much as kt4500ctl hands its PollWait to Runner::Io. The wait has to be declared before the link so it outlives it. The comment about the pump is reworded. The pty tests should pin down two things. A hang-up must fail the transaction without ever waiting. A reply written during the first wait must finish the transaction after exactly one wait.